Several pieces of raster-image code repeat themselves. Transfer and Ghost each copy the same long list of plane and geometry fields by hand. SetXDPI and SetYDPI are identical except for the axis. Every encoder (the generic one plus BMP, ICO, JPG and PNG) opens with the same two null checks and error codes. Adding a field or changing a rule means editing each copy and hoping none is missed. I want each of these handled in one place, with the current behaviour, error codes and resolution defaults left exactly as they are.

Today Transfer and Ghost in CRasterImage both call Destroy and CopySettings. Then each assigns m_block, m_palette, m_bits, m_selection, m_alpha, m_layers, m_layerCount, m_head, m_rowBytes and m_selectionBox, and calls InvalidateNearestCache. Ghost also sets m_ghost. Transfer then copies m_lastError and resets the source. SetXDPI and SetYDPI each replace a non-positive dpi with kRasterDefaultDpi. Each stores the dpi and the DpiToPpm value in the matching header field, and rewrites the info header into m_block when there is a block and the image is not a ghost. Each encoder checks for a null file (kNullFile) and then for !IsValid() (kNullImage).

For the planes I will use one private helper, TakePlanesOf, that does the field copy and the cache invalidation. Ownership stays with the callers: Transfer still resets `from` afterwards, and Ghost still sets m_ghost. In Transfer the cache is now invalidated before m_lastError is copied rather than after. That order doesn't matter, because the cache flag and the error text are independent.

For resolution, a private SetResolution takes pointers to the dpi member and the pixels-per-metre member. That is smaller than a flag-driven branch, and it keeps the header rewrite in one place. One subtlety: the header is written from m_head as a whole, so the pointer must target m_head's own field, not a copy.

For encoders I will add a protected/public EncodeSafeCheck on the base class so derived codecs can call it. It tests m_block == nullptr where the callers used !IsValid(). I need to confirm that IsValid is exactly that test. If it also looks at something else, the kNullImage condition changes subtly. Every encoder then reduces its prologue to one call. The header declarations for both private helpers and the new checker need adding. Other encoders not yet converted should probably get the same treatment, so they still need a look.

Tests should pin down several things. Encoding with a null file yields the null-file error and false. Encoding an empty image yields the null-image error. SetXDPI(0) and SetYDPI(-5) store the default dpi and its ppm, and the block's header is updated for a real image but not for a ghost. After Transfer the source is empty and the destination has the planes and the last error. Ghost marks the image as a ghost while sharing the planes.